The main window can only follow one orbit at a time. The command-line tool can already fill a phase portrait with many orbits spread over the table's phase space, one colour per orbit, on every core. The GUI should offer the same from the Run menu, with a keyboard shortcut. It should ask how many orbits and how many bounces each. It should use the table in the b and R8/R fields, and the picture should match pixel for pixel what the command-line portrait command draws. Such a run must show progress, be stoppable like an ordinary run, and shut other inputs while it goes.

Today the window knows one kind of background work, run_, a BackgroundRun for a single orbit. startRun sets the button to "stop", disables the file, view and Go items, enables Stop, shuts the input gate and starts the progress timer. endRun undoes all of that inline. StopRun, WaitForRun, showRunProgress, closeEvent and the destructor deal only with run_. Running() is simply run_ != nullptr. There is no way to launch the multi-orbit drawing that drawOrbits and BackgroundOrbits already provide.

I am adding a second owner, orbitsRun_, rather than forcing many orbits into BackgroundRun. The two jobs have different shapes. One run has passes, a resumable ball state and a "continue". The many-orbit run has a bounce total across orbits, a portrait result painted at the end, and no resume. Because both must lock the UI the same way, I am pulling the shut and reopen steps out of startRun and endRun into shutForRun and openAfterRun. The menu lists in them gain RunManyOrbits, so a running job cannot start another. Running() becomes true for either owner, and StopRun, WaitForRun, closeEvent and the destructor each handle both. Stopping needs support lower down. drawOrbits takes an optional atomic stop flag. Workers check it between orbits and at each progress block inside an orbit. A stopped orbit's remaining bounces still count as done.

ManyOrbits reads b and R8/R through fieldFloat. It asks twice through numberAsker, which keeps the test able to script answers. It remembers the answers as the next defaults, 24 and 20000 to begin with. Cancelling either question leaves everything untouched. It then builds the whole table with buildTable, side tilt included, the way the command-line portrait does. If it only changed b and rr, the orbits and the grid's corner curves would differ. It also resets the phase window with freshRunWindow, clears ResumeState and stopped_, and wipes the portrait to white. portraitTable_ and gridGeneration_ are updated so the grid logic sees a new table.

Starts come from spreadStarts(TableGeometry, count, 0). The thread count is hardware_concurrency with a floor of 1, since that call may return 0. The finish callback fires on a worker thread, so it posts back with a queued invokeMethod and checks that orbitsRun_ still exists and has finished. That check matters because WaitForRun or close may already have ended and reset it. endOrbitsRun waits and reopens the UI. It paints the result and reads stopRequested and the bounce counts before resetting. It raises runCount to at least 1 so the read-out works on the portrait. If the grid box is ticked, it redraws the grid while keeping BallState. The progress bar ends at done*1000/total with a floor of 1 on the divisor, or 1000 when not stopped. The status reads "many orbits ready: N bounces" or "many orbits stopped at X of Y bounces". showRunProgress gets an early branch for orbitsRun_ that uses runStatusText with the elapsed time since stretchStartMs_.

The menu needs a separator and "&Many orbits..." on Ctrl+M, and the shortcuts help text needs a matching line.

A test should set b=0.5 and R8/R=2 and answer 6 orbits of 3000 bounces. It should check Running(), wait, and expect "many orbits ready: 18 000 bounces". It should then render the same portrait with the command-line tool using --grid and require zero differing pixels. A second round of 50 orbits of 2000000000 bounces, stopped straight away, must end with a status starting "many orbits stopped at ".